When the host loads a plugin whose binary is broken, such as a truncated file, a FIFO, a non-ELF file or a library built for another architecture, the process can die with SIGBUS or hang. Loading such a plugin should fail with a HostError instead.

Today Bundle::load works out the binary path inside the bundle and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it turns dlerror() into an error. That covers files the loader rejects cleanly, but not files it maps. A shared object whose loadable segments reach past the end of the file gets mapped anyway, and the first access to a page beyond EOF raises SIGBUS, which kills the host. A FIFO at that path makes the open block forever. The dlerror check never gets a chance to run in either case.

So I want a check that runs just before dlopen and throws HostError. It needs to confirm that the path is a regular file and an ELF shared object. The class, byte order and machine must match this process. The program and section headers must lie inside the file, and no PT_LOAD segment's file range may go past the file size.

I'm putting this in a separate helper, detail::checkPluginBinary, so it can be tested on its own. Catching SIGBUS around dlopen looks tempting but isn't a reasonable way to do this.

The check reads only the headers, with bounds checks and overflow-safe arithmetic, so the check itself can't be tripped up by the files it is meant to reject. The Host comment needs updating to describe the new check.

Tests should cover each case: a FIFO, a directory, a non-ELF file, a file with the wrong class or machine, headers that point past EOF, and a truncated real plugin. Each should produce a HostError and no crash. A valid plugin should still load.